When a movie's video stream changes picture size partway through playback, frame copies go wrong. Callers size their surfaces from the movie's reported width and height when it opens. Later frames are written at whatever size the stream currently has, which can overrun or misfill the caller's buffer. The reported size can also drift away from what the caller allocated. The movie should report one fixed size for its whole life, and every frame should fill exactly that size. A movie whose video has no usable picture size should fail to open with a clear error.

Right now Width() and Height() read straight from the video codec context, so their values follow whatever the decoder last saw. CopyFrame builds its swscale context with the destination size equal to the source frame's width and height, so it only converts pixel format and never resizes. The caller gets the size from Width()/Height() after Open and allocates a surface with that size and pitch. If the stream later switches resolution, CopyFrame writes a frame of the new size into a buffer sized for the old one. A larger frame overruns it; a smaller one leaves stale pixels. Width() and Height() also start reporting a size the caller never allocated for.

My plan is to record the picture size once in Open, store it in Impl, and treat it as the contract. Width() and Height() return the stored values. CopyFrame scales each decoded frame from its own size to the stored size. sws_getCachedContext already rebuilds the scaler when the source size or format changes, so a mid-stream size change just produces a new context aimed at the same destination. An alternative is to reject or skip frames whose size differs, but that drops video the caller could still show. Scaling keeps playback going and never changes how much memory is written. Close resets the stored size to zero along with the other state, so a reopened stream does not report a stale size. A codec context that reports zero or negative width or height would give a degenerate destination, so Open fails with an error in that case.

A test should decode a stream that changes resolution and check two things: Width()/Height() stay at the opening values, and every CopyFrame result fills exactly that area. Another test should confirm Width()/Height() return zero after Close.